SNMP text values are checked by identical inline code in more than one parameter class. The same goes for integer-index decoding, which exists twice under different names. Any fix to one copy can miss the others. Each rule should live in one shared place, and every SNMP setter that takes text or integers should behave exactly as it does now.

PCharP::setBySnmp and the key-text path of P3List::setBySnmp each run the same check by hand. A length of 1025 or more, or a nonzero length with a null value, gives kWrongLength. Otherwise they copy the bytes into a std::string. If strlen of that copy differs from its size (an embedded NUL), or check() rejects it, they give kWrongValue, and otherwise 0. The integer decoding is a second duplicate. One file has a private snmpIndex and another has snmpInteger. Both accept kInteger or kGauge32 and reject a null value or a length over 32. They take either a long or an int32_t, and reject any other length.

I'll declare snmpInteger and snmpTextValue(Param&, value, length) in the shared SNMP header that already holds snmpBytesForm. Each caller then reduces to one call. The type check stays with the caller because P3List and PCharP each test for kOctetStr first. The range-based kWrongLength check in PCharP also stays before the call, so the error order is unchanged. Both private copies go away, and the definitions still need a home in one source file. Tests should cover these cases: length 1024 passes and 1025 fails, a null value with a nonzero length, an embedded NUL, check() rejecting a value, and both 4- and 8-byte integers.